The program only shows its built-in texts, because the chosen language's file is never read. Picking a language should load that file's texts, and any key the file lacks should fall back to its built-in text. Editing the file should take effect the next time texts are applied. These files are placed by users or third parties, not written by the program. Reading one must follow the same value rules as the settings file. It must stay bounded: keep only the keys needed, read only a limited amount, and treat a folder, pipe or device at that path as no file.

Today `IniFile` handles everything INI. It loads the file into `m_lines`, finds a key with `locate`, and in `ReadString` turns the line into a value. That means taking what follows the "=", dropping the CR, trimming, removing one pair of matching quotes, decoding with `TextCodec`, and cutting the text to `MaxValueLength` without splitting a surrogate pair. The class is built for editing: it has `UpdateFile`, `insertLine` and a `m_tooLarge` flag. `TForm1::ApplyLanguage` still uses `BuiltinTexts` and leaves a note that language files come later.

Language files are a different job. The program never writes them, anyone may have put them there, and only a known set of keys is wanted. Loading one through `IniFile` would keep every line in memory for a few lookups and bring along write machinery that is never used. I want a small read-only reader. It takes the list of wanted section and key names, makes one pass over the file, keeps only those keys in a hash, and stops once it has found them all.

The reader must give the same answer `IniFile` would. So I am moving the value rules out of `ReadString` into a shared `valueText(raw, valueStart)` and having both classes call it. The existing `parse(raw, first)` classifies each line in both classes, and the `first` flag probably deals with a leading byte-order mark on the first line. Section and key names are case-folded, and the lookup key joins section and key with a NUL character, which no name can contain. Only the first section of a given name counts, and inside it the first occurrence of a key wins. I believe that matches how `locate` chooses, but I still need to check that against `locate` itself.

Edge cases. `QFileInfo::isFile` rejects folders, pipes and devices before anything is opened, and a file that is missing or cannot be opened reads as empty. I read `MaxReadBytes + 1` bytes so I can tell whether the file goes past the cap. If it does, I truncate to the cap and then back to the last LF, so the line the cap cuts through is dropped entirely. If there is no LF at all, nothing is left to read. The last line without a trailing newline still gets read. Duplicate entries in the wanted list collapse in the sets, which keeps the early-stop count correct. A key that was never asked for reads as the default.

Other changes come with this. The header gains `<QHash>`, the reader class, its `Name` struct and the `MaxReadBytes` constant. `ApplyLanguage` builds a `LanguageTexts` from `Language::FilePath(Settings.Language)` on every call, so an edited file shows up at the next apply. Because hint texts can now come from outside, a tool tip that `Qt::mightBeRichText` would treat as markup is escaped and wrapped so its characters display literally. A menu test now expects the About entry's text as the language supplies it.

Tests should cover several things. For the same file and the same key, the reader must return exactly what `IniFile::ReadString` returns, including quotes, surrounding spaces, CRLF line endings and values longer than `MaxValueLength`. Name matching must be case-insensitive. A repeated section must be ignored after its first occurrence, and a repeated key must keep its first value. A key outside the wanted list must read as missing. With a file just over the cap, the cut line must be absent and the lines before it present. A directory at the path must read as empty.